Kept chunk meshes live in two shared GL buffers, one for vertices and one for indices. When the buffers fill up, the code copies every kept mesh into CPU memory at once and reallocates the buffers with doubled capacity. That brief doubling of memory, together with buffers that can keep growing, makes the renderer's memory use spiky and unbounded. I want the kept-mesh storage to have a fixed upper size. Reclaiming space from released chunks should cost only a small, bounded amount of extra memory, and what gets drawn must not change.

Today `place` puts each new span at `end_`. When a span would pass `capacity_`, it works out a new capacity: at least `FIRST_CAPACITY`, doubled until it is twice what the valid chunks and the new one need. It then calls `repack`. `repack` reads every valid chunk's spans into `moving_`, so that CPU buffer is as large as all kept meshes together. It rebases the indices, reallocates both GL buffers with `data` at the new size, uploads everything, and finally throws `moving_` away. The peak is the whole mesh set held on the CPU while the driver reallocates, and capacity has no ceiling beyond doubling.

I want to allocate each buffer once, sized from `KEPT_MESH_BYTES` divided by the element size, on the first `place`. The hope is that the driver commits memory only as far as it is written. Growth then becomes a matter of how far `end_` may advance before compacting, not of reallocating. A new `packed_end_` holds that limit. It starts at `FIRST_END`. After each pack it becomes one and a half times the packed end plus the new span, at least `FIRST_END` and at most `capacity_`. This keeps packs infrequent without letting dead spans pile up toward the full capacity. One thing I still need to check is that callers keep the live total within `KEPT_MESH_BYTES`, because the pack cannot make room beyond `capacity_`.

The pack itself becomes in-place compaction. I collect the valid chunks into `order_` and sort them by their vertex span's `begin`. Both spans of a chunk are always placed at `end_` together, and a pack keeps their order, so the index spans follow the same order. Walking that order, each chunk's destination `at` is never beyond its current `begin`. Each chunk is moved by reading it into `moving_` and writing it back with `sub_data` at `at`. Because the whole chunk is read before it is written, overlapping source and destination ranges are fine, and no chunk is overwritten before it has moved. `moving_` now holds one chunk at a time, so I keep its storage instead of freeing it. I also reserve `order_` to `CHUNK_COUNT` in the constructor so that a pack does not allocate.

One subtle case is a chunk whose index span already sits at its packed place while its vertex span moves. Its indices still have to be rewritten from `old_base` to `new_base`. So for the index buffer, "moves" means either the span's position changes or the base changes. `old_base` must be captured before the vertex span is updated inside the loop. Chunks with zero used elements are skipped, but their spans still get reset to `at`.

`release()` must also reset `packed_end_`, so that a later first `place` recreates the buffers cleanly. The comment in `release(int)` changes to speak of the next pack. In the header, `repack(capacity)` becomes `pack()` and gains `packed_end_` and `order_`. The run-length snapshots in the repeat map appear to belong to the same effort to lower the memory footprint.

A test should fill, release and refill chunks past `FIRST_END`. After each pack it should check that the valid spans are contiguous from zero in their previous order and that `end_` equals their sum. It should check that the indices read back from the buffer equal the original indices plus each chunk's new vertex base, including for a chunk whose index span did not move. It should also check that `packed_end_` never exceeds `capacity_` and that the draw results match those from before the pack.